Functions that take single values, such as LEN, ISNUMBER, ABS and IF, collapse a range to a single value even where arrays are computed: inside SUMPRODUCT's arguments and in array formulas. So SUMPRODUCT(LEN(range&"x")) counts one cell rather than the whole range. These functions should instead run once for each cell of their array arguments and return an array. Arithmetic and comparisons on arrays of different sizes should also size their results and fill cells past the smaller array the way LibreOffice does. Spreadsheets that use these common idioms currently get wrong totals.

Today `Interpreter::Call` looks up the entry, checks the argument count and hands the impl an `Args` built on the call node. Every `Args::Scalar` evaluates its child and passes the result through `ToScalar`. A range given to LEN or ISNUMBER is therefore reduced to one value before the function sees it, whether or not we are in array mode. That is why `SUMPRODUCT(LEN(D2:D65535&REPT("x",100)))` comes out as 100, one cell's length, when it should be the sum over all 65,534 cells. The whole-column case likewise gives 1 and not 36 columns × 6 rows.

One option is to teach each function about arrays. That means touching dozens of impls and repeating the same loop in each. Instead I'll mark the functions that take single values with a new flag in the function table. When `InArrayMode()` is true and the entry carries the flag, `Call` goes to a separate `CallPerCell`. That path evaluates every argument up front and turns ranges into arrays with `ToArrayIfRange`. Missing arguments become an empty `Value`. The result size is worked out along each axis from the array arguments, and the impl runs once per cell on the picked elements. For that, `Args` needs a second constructor that takes the already computed values. `Raw` reads from them when they are present, and `Scalar` goes through `Raw`, so both paths share one conversion. Impls that reach for `NodeAt` directly would still re-evaluate the node, and that needs a look before those functions get the flag. Setting the flag on the right entries is a separate edit to the table.

Sizing follows LibreOffice. An axis of size 1 repeats. Otherwise arithmetic keeps only the cells both arrays have, the minimum, while comparisons and function calls extend to the larger array and put an error past the smaller one. `Elementwise` currently always takes the maximum and fills with #N/A. I'll switch it to the minimum for arithmetic and the maximum for ops starting with `=`, `<` or `>`, with #VALUE! beyond the edge. The old `at` lambda and the per-cell path need the same indexing, so I'll factor out a shared `ElementAt` that takes the out-of-range value as a parameter, plus `StretchedSize` for the axis rule.

IF, IFERROR and IFNA are special. They take the shape of their first argument when it is an array, and cells beyond a smaller array give #N/A, not #VALUE!. I'll pick them out by entry name because they are only three. A consequence I accept is that IF computes both branches in this mode. With no array argument at all, `CallPerCell` simply calls once. Each per-cell result goes through `ToScalar`, and a non-finite number becomes #NUM, matching the scalar path. Thrown `ErrorResult`s become error cells rather than aborting the whole array.

Memory limits still have to hold. I'll charge `ChargeCells` for rows × cols before allocating and `ChargeText` after each cell, as `Elementwise` already does. The existing huge-array cases should therefore still produce #NUM.

For tests, the expectations in the limits test change to the true sums, 6553400 and 216. An array formula `IF(MOD(A1:A3,2)=1,"odd",A1:A3*10)` over a four-row target should give "odd", 20, "odd" and then #N/A in the fourth row. `SUMPRODUCT(ISNUMBER(...)*1)` now takes the per-cell path, and probably needs an entry in the known-differences list against LibreOffice for how it treats Booleans.